A flight recorder's crash-durability ordering is never checked. When it starts a new recording, a power cut at the wrong moment can leave a recording file whose name never made it into the recordings folder on disk, or a run record listing a recording that isn't durable. Lines can also be flushed into a file that the folder doesn't yet reference. What's wanted is a guarantee, pinned by a test, that the new recording's name is flushed to the folder first. The run record that lists it comes next, and only after both are durable do the recording's lines get synced.

The existing test, EachTickIsHandedOverOnceAndFlushedToTheDisk, counts syncs per tick, but nothing checks the order in which files are created and directories flushed. After a power cut, each file and directory survives only as of its last flush. So creating the recording file and the run record (.last-run.ini) is only durable once the "recordings" directory itself is fdatasync'd. The required order is: open the recording, sync the folder, open the run record, sync the folder again, then sync the recording's data. The recorder probably does not do all of this today. I will check its start path and make it sync the directory after creating each entry, before the first data flush.

The test injects calls.file.open and calls.dataSync hooks that wrap the real ::open and ::fdatasync. They map each fd to the filename it was opened with and append "open X" and "sync X" events under a mutex, because the recorder may sync from another thread. After StartRecorder, Tick(3) and Close, I take the recording name from Recordings().at(0). I then walk the expected steps as a subsequence with std::find_if and starts_with. This tolerates extra syncs in between and prints the full event list on failure. The directory fd must be opened through the same open hook, or its syncs log an empty name. That means the recorder has to route its directory open through calls.file.open. The fcntl, map and mutex headers are needed for this.